A damaged or hand-edited settings file can hold absurd numbers, such as 2147483647 for the read-time limit or record days, or -7 for the record scale. These are taken as they are and can break the start or the logic that uses them. Values outside a sensible range should fall back to their defaults, with a single trace line saying why.

Today Settings::integer only checks that the stored text parses as a whole number. Anything that parses is returned unchanged. A ReadTimes of 2147483647 is then multiplied by 1000 for the poll cycle limit, and a Limits/Count that large probably drives a huge loop. A few callers clamp on their own, as RecordSetup does for PartHours, but most do not. I am adding an overload that takes least and most bounds. Empty text still gives the default without any message. Text that does not parse, or that falls outside the bounds, also gives the default, and a trace line then names the key, quotes at most 40 characters of the text, and gives the range and the default used.

I keep the report to once per key per run by holding the key paths in a static QSet, because some settings are probably read repeatedly. Putting the bounds in the shared reader, rather than clamping in each caller, keeps them uniform and makes the refusal visible in the trace. Each caller then picks its own range: GPIB board 0–3 and address 0–30, the serial port and baud fields, each record field's limit, and for NumberDialog the field's stored maximum, with a floor no higher than its default. A test writes absurd values and starts a headless simulated run with --verbose. It checks that the exit code is 0 and that ReadTimes, Days and RecScale are each reported as refused.